Sweeping over two settings should give a picture of the whole grid. That picture is a map per mode, with each point coloured by its energy at the edge. The chart's axes always draw grey grid lines across the plotting area, and on such a map they would cut through the coloured cells and make them harder to read. The axes should be able to leave the area clear while keeping their ticks, numbers, frame and labels. Existing line charts should look exactly as they do now.

Chart::DrawAxes walks every multiple of xStep and yStep inside the ranges. For each one it draws a GridGrey line across Area and then, in Ink, a 5-pixel tick outside the frame and the tick's number. The grid lines are unconditional, which suits the sweep line charts. The new grid picture is different: it fills Area with cells coloured by energy, or grey where a run didn't reach the edge. Grid lines there would lie across the cells. They would also probably spoil the colour counts, which the new test checks by pixel, expecting the cells to be alike in size.

I'll add a small enum, Grid { Lines, None }, and pass it to DrawAxes defaulting to Lines. Every existing caller then keeps its look without being touched. Only the map drawing passes None. I prefer an enum to a bare bool because a call ending in Grid::None reads clearly. Adding a separate method for map axes would duplicate the tick and label loops. In both loops only the setPen(GridGrey) and drawLine pair goes under the condition. The ticks and numbers stay as they are, and they stay after the cells in drawing order, so they still show on top.

The cell sizes and colours get checked through the new CLI test of a voltage-by-field grid. In that test the brightest colour covers one cell, the darkest three and the legend grey six. Those counts only hold if nothing else, grid lines included, is drawn over the cells. The existing sweep picture tests should still pass unchanged, which confirms the default kept the lines.